On the black main window, the text box and the tree view inherit the black background and light yellow text. Their scroll bars and frames come out dark and hard to read. These controls should draw their own parts in the normal system colours while the rest of the area stays black.

`paintBlack` sets the Window colour to black and WindowText to the label colour on an area's palette, and turns on auto-fill. Children inherit that palette. So a `QPlainTextEdit` or `QTreeView` placed on the client area probably paints its scroll bars, corner and frame using those Window roles. The result is black chrome with yellow arrows instead of the usual look.

I could give each control a fresh `QApplication` palette outright. That would throw away anything else set on the control. Instead, in the same style helpers I add a companion that takes the application's standard palette for that widget class and copies back only Window and WindowText, the two roles `paintBlack` changes. Everything else on the control's palette stays as it is. This needs `QApplication` rather than `QGuiApplication` for the per-widget palette lookup. I declare it next to `paintBlack` in the header and call it from the `textBox` helper and on `TreeView1`.

A check should confirm that those controls' Window and WindowText match the application defaults, and that labels on the area keep black and yellow.